The station application has no way to report to a plant-wide broker or time-series database. Configuring it means editing config.ini by hand, and nothing happens at runtime. Add a "Plant link" entry to the Station menu so the link can be set up, saved, and kept running from program start to program end.

Right now the main frame builds the station, then the wiring, and attaches the link. Nothing reads the plant section of the configuration. I want a small owner object, PlantLink, created right after the station in the constructor. It reads the stored section and starts the MQTT publisher if a broker URL is set. Bad stored settings should go to the logbook, not a dialog box, so a broken section doesn't pop up at every start. The member goes after m_station so it is destroyed before the station. In Shutdown I reset it explicitly before the "end of program" logbook entry. That way its "offline" message and its last logbook line come while the station still exists, after its timers are stopped.

The Station menu gets the action between port setup and module search. The frame forwards it to ShowDialog. Tests should cover two things. The dialog keeps its errors visible until the input is fixed. And Apply writes the section into the saved config and starts the publisher, while empty settings clear the section and stop publishing.